The EQ stage costs too much CPU in the common case where nothing is moving: no crossfade is running, coefficients are valid, and every band gain and dB smoother has reached its target. Each sample still steps all six smoothers and the refresh countdown and runs the full per-sample loop. In isolator mode it also ticks all twelve filter sections, even though three pairs of them provably hold identical state. Steady blocks should get much cheaper. The output must stay bit-identical to today's, because presets, tests and null comparisons depend on exact results.

Today eq_run builds the isolator helper and then walks the block one sample at a time. For each sample it steps the band_gain and band_db smoothers, advances the countdown and runs either the isolator or eq_channel per channel. In iso_vector::run the isolator is two Linkwitz-Riley pairs plus the all-pass alignment. That comes to twelve SVF ticks per stereo sample. Most of the time the user is not touching anything, so all of that bookkeeping yields constants.

The first half of the fix is a steady-block path. If fading is off, coeffs_valid is set and every smoother is settled, the smoothers can be snapped once and the countdown jumped by n. The filters then run with fixed gains. smoother_settled already guarantees a step leaves current equal to target bit for bit, signed zeros included. refresh_advance matches n calls of refresh_due. The per-sample loop would have computed the same values, so skipping it changes nothing. I check steadiness once at the start of the block. That works because nothing inside a steady block can start a fade or move a target.

The second half is isolator-specific. The low and rest sections share their first stage: the same lo coefficients on the same input x. The mid/high pair shares its first stage on rest, and the two align sections share theirs on low. Starting from cleared memory, each pair's first-stage memories stay equal to the bit. So one svf_tick2 can give both the low output and the high output, computed as x − k·band − low, which is exactly what the high-pass first stage computes. That cuts twelve ticks to nine. I cannot assume equality, though. I check it with a memcmp on iso_memory when the helper is built, and fall back to the full path if any pair differs. finish must then copy each twin's memory into its partner before storing, so the untouched second memories end up matching what the full path would have left. The bass-mono stage gets the same trick, and it stores la into high_a when twins holds.

For the steady isolator I go further. I process in chunks of 64 and run three passes per chunk. The first pass does the low split and keeps low and rest in stack arrays. The second runs the aligned low band times g0. The third runs mid and high and writes the sum. Each pass holds its three section memories in locals, so they can live in registers, and every section still sees its inputs in sample order. The final sum is low·g0 + g1·mid + g2·high in the same association as run_twins, so rounding matches. Without twins the steady path just loops over run, through a shared helper that the scalar isolator uses too. The EQ mode path in the steady case stays a per-sample eq_channel loop, just without the smoother work.

Edge cases: n ≤ 0 still returns early. The last chunk is partial. Twins may not hold after some state load or reset that is not cleared, so the check has to be real. NaN or infinite targets fail smoother_settled and take the slow path. iso.finish() must run on the steady path too, and both iso_scalar and iso_vector need a steady member. The filter and utility stages get matching steady shortcuts.

Tests should pin down the following. smoother_settled behaves correctly across signed zeros, NaN, infinity and near-equal values. refresh_advance equals repeated refresh_due calls. Above all, steady EQ and isolator output and stored memories must match the per-sample path bit for bit across block sizes that cross the chunk boundary, both with twins and with twin memory deliberately made unequal.